In the Excel report form, the sheet is editable, but pressing Delete on selected cells does nothing. Delete should empty the chosen cells, as it does in a spreadsheet, so users can clear values quickly without opening each cell and erasing its text.

Right now TExcelForm puts the report in grid_, a QTableWidget with edit triggers enabled. Its only hook is itemChanged, which realigns cells through AlignCell. QTableWidget does not treat Delete as "clear the selection", so the key does nothing. I will install an event filter on grid_ and override eventFilter in the dialog. On a KeyPress of Qt::Key_Delete, it sets every item in selectedItems() to empty text and consumes the event. Subclassing the table just for one key would add a new class for little gain. A QShortcut could fire while a cell editor is open. The filter watches only grid_ itself, so an open cell editor, which is its own widget, still gets Delete normally. Clearing text goes through setText, so itemChanged still fires and alignment stays consistent. Selected cells that have no item are skipped silently. That is probably fine.

The header needs the eventFilter override, and the source needs the QKeyEvent include. The test extends the existing editable-sheet case. It selects cell (1, 1), gives the grid focus, sends a Delete key click, and expects that cell to be empty.